In a two-screen job, a file-state call from the page in the right pane is reported as a file of the left screen's list. The wrong file ID, or nothing at all, goes to the server. Each pane should report files from the list its own screen plays.

Right now Dui_ContentFrame::ReportFileState takes only an index and a state. It checks the index against m_playLists.screen1 and reports that item. FileStateNotify carries no pane, so any pane's call lands on screen1. In a two-screen job, index 0 from the right pane names screen1's first file. An index past screen1's length is dropped even when screen2 has that file. I could guess the pane from the job's template, but only the sender knows which pane made the call. So I'll pass the pane name through ScriptActions::ReportFileState and CProcessMessageHandler::OnProcessMessage, and whatever calls OnProcessMessage will need a look so it supplies the pane's name. The frame then picks screen2 when the pane is kRightPane and screen1 otherwise, so single-screen panes behave as before.

The bounds check still runs against the chosen list, so a negative index or an index past the end of that list reports nothing. Every override and call site of ReportFileState changes signature, including the recording actions in tests. A test should show that the left pane maps its index to screen1's FileID and the right pane to screen2's. It should also show that an index valid in one list but past the end of the other reports nothing.